The kernel comments point readers to a specification by section numbers ("Part 1.114", "Part 1.116", and others), and they call some decisions "left to the implementer". Readers of the code cannot look these up. The comments should stand on their own and make sense without that numbering.

Right now the header of PILE_SOIL_IMPEDANCE opens with "(Part 1.114)". It says the arguments come "in the order of Part 1.114" and that the horizontal two-zone solution uses LEQT1C "(Part 1.116)". The Bessel sources and the tests have the same kind of references, and so does the source of this kernel, where the nu >= 0.5 case is described as "left to the implementer". These numbers tie the comments to a document the reader does not have. A plain deletion of each reference keeps the meaning and adds no cross-references that could go stale.

In this header I remove the part numbers and rephrase the argument-order sentence. The argument list that follows it already gives the order. I leave the content of the comments as it is. The companion source and test files need the same treatment. The incompressible-layer note becomes "our choice", which is honest about where the decision was made. The #pragma and includes stay as they are. Only comments change, so there is nothing new to test, and the existing tests just need to keep building and passing.